When an HTTP/2 upstream answers a proxied HTTP/1.1 request with a final head that also ends the stream, and that head has no Content-Length (a 302 redirect with only a Location header, for example), the browser gets a head with no framing. On a kept connection it then waits for a close that never comes. Such answers should tell the browser the body is empty so the connection stays usable.

In `H2Bridge::headers`, a final (non-1xx) answer head is built by `answerHeadFromList` and relayed as is. When `ended` is true the stream is over and there is no body. The only framing the bridge adds is chunking, through `m_chunkedAnswer`, and that only applies to answers that have not ended. So an ended answer with no Content-Length reaches the HTTP/1.1 reader unframed, and the reader falls back to reading until close. Since `m_closeAfter` is often false, the connection stays open and the browser hangs. The fix is to insert "Content-Length: 0" just before the head's final blank line in that case.

I must not add it where a length would be wrong or where the head already carries one. Responses to HEAD have no body whatever their length says, so I record `m_headRequest` in `startStream` from the request line. Statuses that never carry a body are skipped through `statusHasNoBody`, and a present Content-Length is respected through `framingHeader`. The head must become non-const so I can edit it. A test should pin down that a 302 which ends with its head gets "Content-Length: 0" and that the connection stays open.